Today each track is placed only by the coarse envelope-based offset and drift, so its start can still be off by a fraction of a second. Producers want sample-accurate alignment as an extra stage after the coarse analysis, on by default and switchable in preferences and on the command line. Without it, tracks can audibly smear against the reference.

In ProcessingRun, onReferenceConverted receives the converted reference, starts a copy when it isn't a mono WAV, and loads the reference envelope. startAnalysis then runs analyzeTrack off-thread with the engine, the track WAV, the stereo flag, that envelope and the stop token. The result callback fills ItemAnalysis with offset, drift, duration, sample rate and quietMap. Nothing ever reads the reference audio at full rate, so precision is capped by the envelope hop. The fine stage in fineAlignTrack needs the reference's converted WAV and whether it has two channels. So when settings.preciseAlignment is true, I store an optional FineReference on the run, with stereo meaning m_referenceChannels >= 2. I pass it into the analysis lambda by value. Leaving it empty skips the stage, and the default argument keeps other analyzeTrack callers working.

On the way back I copy r.fine into analysis.fine. It is empty whenever the stage didn't run or the track was too short, and the coarse result then stands. Tests should check three things. With preciseAlignment off, no fine result appears. With it on and a long enough track, analysis.fine is set. The stereo flag should follow the reference's channel count. The ItemAnalysis field still needs a look, and so does how the writer reads it.